The viewer's "wizard slideshow" command stays greyed out and does nothing, so there is no way to go from the picture viewer into the slideshow wizard. Choosing it should open the wizard on its first page in place of the viewer. When the wizard closes, the viewer should show again.

Today CreateActions disables WizardSlideShowAction and never connects it to anything. AttachSlideShowForm only looks at the slideshow form. It enables SlideShowAction when a show form exists and the file list is not empty. Meanwhile the wizard form, TWizardForm, now has GoToPage and a ReturnToViewer flag, which means "closing shows the viewer again". I'll enable the action in AttachSlideShowForm whenever m_context.WizardForm is not null. Unlike the slideshow action, it does not depend on FileList, because the wizard can start empty. I'll add a WizardSlideShowActionExecute handler and connect it in CreateActions.

The handler returns quietly if there is no wizard. Otherwise it sets ReturnToViewer before showing the wizard, so a close always restores the viewer. It then shows the wizard, goes to page 0 so a wizard left mid-way starts fresh, raises and activates the window, and hides the viewer. I still need to check that the wizard's close handling really honours ReturnToViewer. A test should check that the action is enabled only when a wizard exists, and that triggering it leaves the wizard visible on page 0 and the viewer hidden.